The field passes are to copy render targets into GPU buffers, reading pixels back into a buffer object. Today nothing binds a buffer to the pixel pack target for the length of a block and then restores the host's or caller's binding. Without that, a read-back can go to the wrong place, or the binding leaks out to the host.

The header already has scoped texture bindings, such as ScopedTextureBinding and Scoped2DTextureBinding. Their destructor binds 0 on exit and does not restore what was bound before. For a pixel pack buffer that pattern is wrong. Binding 0 would wipe out a binding the host or an enclosing scope set, and the host saver does not cover GL_PIXEL_PACK_BUFFER. So the new class reads GL_PIXEL_PACK_BUFFER_BINDING in its constructor, binds the given buffer, and puts the saved name back in its destructor. I make it non-copyable so a copy cannot restore twice.

A correct copy into the buffer also needs the pack parameters and read clamping at their defaults. ScopedPassState takes care of that: it resets the pack parameters to tight rows and sets read clamping to fixed-only, so float values are not cut to 0..1. Buffer textures take up their buffers' storage. So ScopedHostState now saves and restores the buffer texture bound on each unit, and the texture byte count skips textures backed by a buffer. The hostile-host test should check that buffer textures the host left bound on every unit have no effect on the passes and are still bound afterwards.